An ssa::Function keeps its free variables, locals, recover block and anonymous functions as plain fields on the function object. The other body-derived tables already live in BodyTables, with the body rather than the function, so that a function whose body is not read does not carry them. These four fields break that rule. Every function pays for them, and ClearBody has to reset each one by hand. Move them into the body tables too. Callers should still read them by the same names, through const accessors, and behave exactly as they do now.

Today the decoder writes body-derived data straight onto the function. decodeBody sets fn->Recover from the recover index, which is biased by one, so zero means none. It sets fn->Locals from the Alloc list. freeVars() and anonFuncs() assign fn->FreeVars and fn->AnonFuncs, and both use a length of zero if decoding failed. Meanwhile BodyTables already holds instrs_ and debugValues_, reached through tables_. Its comment says these tables belong to the body so that an unread function does not carry them. FreeVars, Locals, Recover and AnonFuncs contradict that, and ClearBody has to clear them one by one next to Params and Blocks.

My plan is to add freeVars_, locals_, recover_ (defaulting to nullptr) and anonFuncs_ to BodyTables. Function then exposes FreeVars(), Locals(), Recover() and AnonFuncs() as const accessors that read through tables_. In the decoder, each of those four assignments goes to tables_ instead. The empty-on-failure choice for freeVars_ and anonFuncs_ stays as it is. Readers inside the decoder, such as the operandValue bounds check for kOperandFreeVar and the recover test in numberDomTree, switch to the accessor calls. I considered leaving these as fields and only clearing them more carefully. That would keep the per-function cost, though, and keep two places that describe a body. Routing everything through tables_ means ClearBody, besides resetting Params and Blocks, only has to point tables_ back at kNoBodyTables, and the four values follow automatically.

The ordering matters in the decoder. freeVars() writes tables_->freeVars_ before operandValue later reads fn->FreeVars(). That read is only correct if tables_ inside the decoder is the same object fn->tables_ points to. I still need to confirm where tables_ is set up relative to decodeBody. numberDomTree reads fn->Recover(), which must already hold the value decodeBody stored. For an external function, or one whose body was cleared, the shared kNoBodyTables has to give empty spans and a null recover, and its defaults probably do.

Everything else switches to call syntax. That includes the digester, WriteFunction, BodyLease::take walking AnonFuncs(), CodeReferrers' free-variable count, DebugRefValue, and the test helpers. Tests should pin down four things. Closure free variables and the order of AnonFuncs still come through. A deferred recover still sets Recover(). Referrer indices, which count Params plus FreeVars, are unchanged. And a cleared function reports empty tables.